A spoiled or void cheque can be printed again more than once today. Each reprint creates another live cheque that stands for the same payment. The wanted behaviour is that a cheque is printed again only once. A later attempt should be refused with a message that names the reprint and says to print that one again if it is also spoiled or void. Two exceptions apply. If the earlier reprint never printed, another reprint is allowed. If the reprint itself is spoiled, it can still be printed again.

The register history already records a reprint as two linked entries. The original row gets a "reprinted" event, and the new row gets a "reprint" event. Each reason ends by naming the other row as "(row N)". Nothing reads these links back, so reprinting can repeat freely. I want a history query, reprintOf(id), that returns the row of a live reprint. It walks the original's "reprinted" events and pulls the row number from the trailing "(row N)". It then checks that the named row still carries a matching "reprint" entry pointing back to this id. The row's Id can be reused by another cheque, so I only count entries made after that row's last kNotPrinted event. This also covers a reprint that was found not printed, because that reprint no longer blocks. A one-way check on the original's own events would miss both cases.

ChequeRegister needs a refuseSecondReprint that turns a found reprint into a NotSettleable Failure, using both cheque numbers. The shared reprintOf helper should call it. addPending should call it again under the history lock, because two workstations could reprint the same cheque at once. Tests should cover the original reprinted twice (refused), a first reprint that never printed (allowed), and a spoiled reprint. In that last case the original is refused, but the reprint itself can be printed again.